The spin field only checks text when it is pasted with the paste key. Text that arrives any other way goes straight into the field: the context menu's Paste, a middle click on Linux, a commit from an input method, or a drag and drop. That text can hold letters, blanks or line ends, and it can be longer than the field's length limit. All text that arrives whole should follow the typing rules. Anything but digits and signs is refused with a beep. Otherwise, as much as fits is taken. The field should not accept drops at all.

Right now the only guard is in keyPressEvent. When the event matches QKeySequence::Paste, it reads the clipboard. If IsNumberText fails or RoomFor cannot fit the whole text, it beeps and swallows the key. Otherwise it lets QSpinBox paste. QLineEdit has other ways to insert text, and they never pass through this key handler. The context menu's Paste calls the line edit's own paste. A middle click inserts the selection clipboard. An input method sends a QInputMethodEvent with a commit string. A drop inserts the dragged text. Each of these skips the check, so the field can end up holding text that typing could never produce.

I want one rule that every path uses. Admitted takes a text and beeps, returning nothing, if the text holds anything but digits and signs. Otherwise it returns as much as fits in the room left: maxLength minus the current text plus the selected text. With no positive limit it returns the whole text. This changes the paste key on purpose. A number that is too long is no longer refused outright with a beep. It is cut to the room left, which matches what typing the same digits one by one would give. When the field is already full, the cut leaves nothing, nothing goes in, and there is no beep. InsertText puts the admitted part in at the cursor through lineEdit()->insert, replacing any selection. The paste key now calls it, unless the line edit is read-only, and accepts the event either way.

For input methods I filter in event() on QEvent::InputMethod. I do not drop the event. I build a new event that keeps the preedit string, the attributes and the replacement range, with only the commit string swapped for the admitted part. The composition under way stays intact. The original event's accepted state is copied from the rebuilt one. When the commit needs no change, the original passes through untouched.

The context menu and the middle click need more than one hook. I install an event filter on lineEdit(), probably to catch the middle-button release and the drag events before QLineEdit acts on them. The drag-enter event must end up not accepted. I also take over contextMenuEvent so the menu's Paste goes through InsertText, while the menu keeps the two step commands a spin box shows. Opening a popup takes focus with Qt::PopupFocusReason. QSpinBox's focus-out would then fix up or reformat the typed text, so in that case focusOutEvent calls only QWidget's handler. The text stays as typed until the field is really left.

Edge cases to keep in mind: an empty clipboard inserts nothing and does not beep. Full-width digits should count as refused, because IsNumberText is meant to take plain digits only. A trailing line end refuses the whole paste rather than being stripped. A selection frees room, since its length counts against the text.

The test should be data-driven. Each row gives the text before (cursor at the end), the inserted text, the expected result under a 3-character limit, and whether one beep is expected. Each row runs through every way: the paste key, the menu's Paste (found in the active popup and triggered from a zero-time timer), an input-method commit sent to the focus object, and a middle click. The middle click is skipped where the clipboard has no selection. Before each way the window is activated again and focus is checked, and a DialogRecorder counts beeps. Finally a drag-enter carrying the text must be refused and leave the text unchanged.